Repairing UTF-8 in header text gives up its fast path at the first non-ASCII byte, even when that byte starts a sound sequence such as a comment's "©" or curly quotes. Such text gets rebuilt needlessly. Sound sequences should be passed over, leaving only truly bad bytes to mend.

Today `HedderText::repairUtf8` finds the first non-ASCII byte with `ByteScan::firstNotAscii`. It then only advances while `sequenceAt` reports a length of 1. At any multi-byte sequence that check fails, so a perfectly valid "©" sends the text into the rebuild path: a copy of the prefix plus a reserved output string. Only pure ASCII text returns 0 straight away. I want the scan to alternate instead. It jumps to the next non-ASCII byte, asks `sequenceAt` for the length there, and skips the whole sequence when it is sound. It stops only where the length is 0, which probably means no valid sequence starts there. If the scan runs off the end, it returns 0 and leaves the text alone.

This keeps the rebuild code unchanged, because it still starts from `text.substr(0, i)`, and `i` now sits at the first bad byte. One edge case needs care: a sound sequence followed later by a bad byte. The prefix must keep the "©" intact, and the count must be exactly one. I'll pin that in the byte table alongside the existing valid "é € 🐦" case, which must still report 0.